When the quarantine store lives on another disk and is reached through a symbolic link, either as the store root or as its quarantine folder, quarantining a session can move it out of its source while the quarantine listing does not show it. Restore cannot find the entry either. The session then appears in neither place, and for a user that looks like lost data. Both kinds of linked store need to work like a plain folder. A quarantined session must be listed, restorable to its original bytes, and afterwards shown as restored.

The file-session quarantine moves a session into a private entry under the store and writes a manifest. The listing and restore then walk the quarantine folder to find those manifests. The existing test only checks a store made of plain directories. The related changes point to the cause: scanning and walking code that refuses to follow links, which protects it from escaping a tree. A linked root or linked quarantine folder is probably treated the same way as a link found inside the tree, so the walk sees nothing there even though the move went through the link. I still need to check exactly where list_quarantine and restore open the store and whether they use no-follow opens at the top level.

I don't want to replace the store with its resolved path everywhere, and I don't want to follow every link found during the walk. Links found below the top must still be left unfollowed. The Cursor scan test does the same thing: it links each folder to another disk but adds a link inside that points to a large outside file, and that file must not count. So a link is followed only at the level where the user placed the store, at the root or at the quarantine folder.

The test covers both layouts in one loop, pointing the link at a folder under the fake home's other-disk. It quarantines a Claude session and checks that the source is gone. It then checks that the listing holds exactly that manifest. After restore, the file content must match the original bytes, and the listing must still have one entry whose state is Restored. That last check shows the manifest update also went through the link.